The BMP, RLE8 BMP and PNG load benchmarks build their bitmap inside the timed loop, so they time allocation along with decoding. The PXM benchmarks allocate with a first untimed load instead. The readers should be measured the same way, so their numbers compare with each other and with the baselines. A failed load should report the reader's actual error, not a generic "load failed".

Right now BM_BmpLoad and BM_BmpRle8Load each hold their own copy of one loop. It creates a TVantrixIO, loads the file with fftBMP on every iteration, skips with "load failed" on error, and sets bytes processed from kImageBytes. The very first load allocates the bitmap inside the timing. The PXM benchmark file has a local Load that does a warm-up load first and reports io.LoadError(). PngLoad has the same loop again. So the readers are measured in two different ways. The simplest fix is one shared inline helper in the common bench header, LoadFileRepeatedly(state, path, FileType). It does an untimed first load, then loops, and it replaces all of these copies.

If the first load fails, the helper has to return before the loop and not fall into it. It should use the LoadError text, or "load failed" when that text is empty. The PXM version called SkipWithError and then ran the loop anyway. The header needs <string> and io/vantrix_io.h. PngLoad keeps its own "-" check before calling the helper. A check should confirm that each benchmark still runs, reports bytes processed, and that a missing file skips with a clear message.